The footer of `siminput fit --help` no longer matches what the command prints. It describes a list of fits, each with its own result code. A fit heading to a limit is said to be "marked '→ LAW' and ranked as that law", and an unbounded fit is "marked and not ranked". The output is now one row per law, best first by the rank key, with the fits that reached it. The footer should say that, mention the recommendation and its reason, and say where failed or unbounded fits appear, so that readers can trust the help.

The current footer in main's `fit` subcommand describes output organised by fit. For each law it gives parameters with standard errors, intervals and the result code. A fit that heads to a limit of its family carries a "→ LAW" marker, and an unbounded-likelihood fit is "marked and not ranked". The law record now keeps a list of the fits that stand for each law. The report probably shows one row per law, naming the fits that reached it, such as "beta ML → gamma". The footer is therefore describing a layout that is no longer printed, and I rewrite it rather than adjust it.

The new text leads with the row structure: one row per law, best first by the rank key. It uses the "beta ML → gamma" example in place of the old marker wording. Then it lists the columns in order. The parameters come in the family interface's order, with the variance and rate notes kept, and with bootstrap errors and 95% intervals. After them come the log-likelihood, AIC and BIC, then the three goodness-of-fit statistics with bootstrap p-values, then the library's recommendation with its reason. The footer also says that fits standing for no law, whether failed or unbounded, follow the ranked rows, so they still have a place. I keep the pointer to `siminput sample FAMILY --help` but move it next to the sample syntax, where it fits better. I also say that `--save` writes one law, since the file holds a single law record.

This is help text only, so nothing else depends on it. Any test that compares the fit help output exactly still needs a look and an update. It should pin down the new footer wording, mainly the one-row-per-law description and the trailing unranked fits.